The class link opens from its own link under the game, in a dialog with its own Close and New number buttons. It should instead live in its own part of the page's Settings dialog. The game should still hand over the link's words, in the player's language, plus the settings the link names. That way the teacher finds the class link beside the other settings.

Right now HandClassLink takes the settings asked for in the page address and the game state, and hands the page a ready list of settings along with the words. The words include a dialog caption for the link "beside Progress", a Close button, a New number button and a line explaining what the class number does. Once the link becomes part of the Settings dialog, the page builds it from that dialog's own fields. So the game only needs to say which keys the link carries, and in what order. That order is seed, pace, problemKind, language, and I'll keep it in kClassLinkKeys. HandClassLink then takes no arguments, and ossiby_start calls it with none.

Close and New number are no longer needed, since the Settings dialog closes itself and the seed is edited there. I'll remove them and the sameSums text from ClassLinkWords, and drop the matching Tr calls in TheClassLinkWords in the same order. The title and noNumber translator notes change to match. The page-side code that reads this struct positionally probably needs a look. A test should pin down the order of the keys and the number of words.